In the mailing list title view, the narrow flag columns carry long names, and hovering their headers should show each column's full name. Today the tip is tied to the header item, and it should instead follow the column on screen even after columns are resized or dragged. Also, the "Post" action's mailto link currently fails silently when nothing on the desktop can open it. The user should be told instead.

The view builds the columns in its constructor and then walks the eight flag columns from kFirstFlag. For each one it sets the header item's text as its Qt::ToolTipRole data and marks the column as kIcon. That tip lives on the model's header item, so whether it shows depends on how the header serves tooltips. I want the header control itself to own per-column tips, kept by logical column so they stay with their strips when a section edge is dragged or a column is moved. So I'll include OwnerDrawHeaderCtrl.h and call Header()->SetColumnTip(c, text), taking the text from m_model.horizontalHeaderItem(c). I'll also reword the comment: these columns are narrow, so the full header text is the tip. The kIcon setup and SetIconCount(2) stay as they are.

In Post(), OpenUrl on the UI now returns a bool, and ConsoleUi gains OpenOrSay, which warns under the main window's title when nothing can open the URL. I'll switch the mailto call to it, as DocumentsView does. The early return when local or server is empty stays. A test should pin that TipAt returns each tip over its own strip and nothing over columns without one, that a tip set past the last column is ignored, and that tips follow a section resize and a moveSection.